The event model only reports that an outgoing call ended if the call log has first told it which extension's record is open. Whether a call is pending is the call log's business. The event model should just report when a trunk lamp goes off, and the consumer should decide whether that closes a record. The extension limit also belongs in one shared place, not a local constant.

Right now `applyLine` emits `callEnded` only when the record is for v 0 or 1, p3 is 0, and `m_openCall` is non-zero. `m_openCall` is kept in sync from outside through `setOpenCall`. That makes the event model hold call-log state, and it breaks if the two get out of step. I'll drop `m_openCall`, `setOpenCall` and `openCall`. For every trunk lamp going off I'll emit a plain `trunkReleased`, and any listener that cares tracks whether a call is pending. PbxLink's connection to `callEnded` goes away, and the demo-call test tracks a local pending flag instead.

At the same time I'll replace the class-local `Extensions = 8` with `Extensions::Max` from the shared header. That affects the trunk-owner bound check, `validExtension`, and the array sizes. The test should pin down two things. First, internal-link and handset records with p3 of 0 do not release the trunk. Second, each trunk lamp-off emits, including one for any extension, even when no call is open.